The window modes (no option, quorvex: links and --self-test) do not work from `quorvex` itself. Run without --headless, it only says the build has no desktop host and exits with status 2, even when the window build is installed right beside it. Its usage text also offers only --headless and the passcode options. The plain program should stay free of GTK and WebKitGTK, but when its window counterpart sits in the same folder, running `quorvex` should open the window just as that program would. It should keep the same command line, exit status and signals, and the usage text should match what can actually run.

In the build without the desktop host, `runDesktop` marks its arguments unused, prints "this build has no desktop host (webkit2gtk-4.1 was not found); run it with --headless", prints usage and returns 2. `usage` chooses its text with `#if QUORVEX_DESKTOP_HOST`, so the headless program always prints the short form. The entry code is built twice: once as `quorvex` with no window, and once as the window program with QUORVEX_DESKTOP_HOST=1. The headless binary never uses its sibling. Nothing connects the two, so a user who runs `quorvex` with no options hits the refusal even when the window program is installed.

My plan is to find the window program and replace this process with it. The lookup reads `/proc/self/exe` and joins its parent folder with the window program's name. I take that name from a QUORVEX_WINDOW_PROGRAM macro, which the build has to define for this target, so the build files still need a look. I will not search the PATH or the working folder. The program that runs should be the one installed beside this file, not whatever a user's environment or current folder supplies. It must be a regular file, and `access(..., X_OK)` must succeed. If any step fails, including reading the symlink, the lookup returns an empty string and we fall back to the old refusal and status 2.

I use `execv` instead of fork-and-wait. The window program then becomes the same process to whoever started it: the same pid, so signals reach it, and its exit status is the one they see. A child process would need forwarding for both. `runDesktop` receives `argv` and passes it on unchanged, so links and --self-test arrive exactly as the user typed them. Before the exec I flush `std::cout` and `std::cerr`, because buffered text would otherwise be lost. If `execv` returns, I save errno at once, report "the window program … did not start" with `strerror`, and return 1. The header's list of exit codes should gain that case, and it should also say that a `quorvex` without its window program is refused with 2, like a build without the host. One caveat: a new program image is dumpable again, so the window program has to run its own hardening on start-up. The core limit of zero does carry over.

`usage` now decides at run time through `windowAvailable()`. That is always true in the window build, and in the headless build it is true only when the lookup finds a program. That way the refusal path, which prints usage, shows the short form exactly when the window cannot run. `windowProgram` belongs only in the non-host build, since the window build never calls it. The change needs `<unistd.h>` for `execv` and `access`, and `<cerrno>`. I will also put `<optional>` and `<stdexcept>` back in sorted order.

The header comment should explain the two builds and the hand-over. In passing, I will drop the claim in the SQLite wrapper's comments that main() calls `Sqlite::initialize()` before other threads start. The entry code does not promise that, and every open() calls it first anyway.

For tests, the helper that runs a program gains an optional working folder, and the child changes into it before exec. A test should probably run `quorvex` from a folder that holds an executable under the window program's name and check that it is not picked up. Other tests should check that the short usage and status 2 appear when there is no window program beside the binary, and that with one present the command line and exit status pass through unchanged.